A downloaded update's setup.exe is only checked once, when the download finishes. At apply time, possibly much later or after a restart, it runs without confirming the file still matches the signature for that version and site. It should be checked again right before running, and dropped if it fails.

Today ApplyPendingUpdate reads the pending record and the version. It gives up and calls DropPendingUpdate once tries reach 2. Otherwise it goes on to run setup.exe. The download step receives the signature and g_site.update_key when it settles the file, but it keeps only setup.exe and the pending record. So nothing is left to check against at apply time. I want the download to save the signature in a setup.exe.sig beside the installer. That file should be written before the pending record, so a record never exists without it. On failure it is cleaned up along with the rest. DropPendingUpdate should also remove it.

In ApplyPendingUpdate, after the tries check, I read the saved signature and call VerifyInstallerSignature with the setup path, the pending version and the site key. A missing file leaves the signature empty, and that must fail. On failure I log the version, drop everything and return false.

The tests' fake setup now has to be signed for a given version under a per-sandbox key, and the probe needs the key as an argument. A test should cover four cases: an installer edited after download, one signed for another version, a missing signature and a different key. In each case the installer must never run and the files must be dropped.